When an exception escapes a window's event handler (a print engine failure, a division by zero), the program does not report it the way other unhandled errors are reported. It should show the usual "EXCEPTION ERROR … Program Aborted !" error message, write recovery data, and end the program cleanly.

Today UnhandledErrorHandler::handle builds the text with unhandledErrorText, shows it through m_messages.error, and calls terminateProgram. But nothing routes an exception thrown during Qt event delivery into it, so such failures bypass that path entirely. I want one function that runs a single dispatch, probably the body of a notify override, in a try block. It returns the dispatch result when nothing throws. For a std::exception it takes what() through fromLocal8Bit. For anything else it uses "Unknown error". Then it hands the message to the handler.

Callers should only need a lambda, so it takes a std::function<bool()>, and the handler pointer may be null. When there is no handler, or if handle somehow returns, the function writes the text to stderr, flushes, and calls _Exit(EXIT_FAILURE). It does not try to unwind further through Qt. The declaration goes in the header next to the handler class. The test should pin down that a normal event produces no message. It should also check that a throwing event yields exactly one Error message with the exact text, and that the call ends through ScriptedMessages::Terminated.